The "not larger" selection in `TOptionfrm::Confirm()` is hand-aligned in a way the project's formatter probably doesn't produce. Running the formatter over the file then creates noise unrelated to any real change. The expression should match the formatter's output, with exactly the same behaviour.

`Confirm()` turns the tri-state `chkNotLarger` checkbox into a setting with a nested conditional. `Qt::Checked` gives `kNotLargerAlways`, `Qt::Unchecked` gives `kNotLargerNever`, and any other state, the partially checked one, gives `kNotLargerInQuality`. The result is stored only when it differs from `settings_.NotLarger()`. The logic is right. The problem is layout: the conditions and results are padded into columns by hand, and the formatter probably reflows them differently, so the file doesn't stay stable under formatting.

I'll lay the expression out the way the formatter wants, with the second conditional indented under its branch, and leave the logic alone. I could rewrite it as a switch on `checkState()` or fence it with formatter-off comments. The first changes more than the task asks, and the second just hides the mismatch. No other code needs to change. The checks should confirm that the file is unchanged after running the formatter, and that each of the three checkbox states still maps to the same constant as before.